Adding a large run of ids to the tile index in one go costs far more memory and time than it should. The table is sized as if every id sat on a tile of its own and kept at most half full, so a level with many objects on few tiles carries a table several times larger than needed. The bulk path also builds a sorted copy of every id at once. I want the table sized to the tiles actually present, bulk loads that use bounded scratch memory and stay cache-friendly, and exactly the same contents as now, including the order of ids within each tile.

Today `PrepareMany` calls `Reserve`, which sizes `slots_` to at least twice the number of objects, and then keeps calling `Grow` until `2 * (used_ + count)` fits. The batch overload then counts ids into parts of 2,048 slots using the low bits of the hash, via `BucketShift`, and fills a `std::vector<Pending>` of `count` entries before linking them in part order. So a million ids on ten thousand tiles get a table of at least two million slots, and a scratch array as long as the input. The cost comes from sizing by ids instead of tiles, plus a scratch buffer far too large to stay in cache.

I will size the table by tiles. Before laying anything, a linear-counting pass over a bitmap of about four bits per id estimates the distinct hashes. The table is then reserved for `used_` plus that estimate, at a three-quarters load factor instead of one half. An exact count would need a second hash set, which is the thing I am building. With four bits per id, at most a quarter of the bitmap can be set, so the log never sees zero clear bits. The 1.01 margin plus 64 covers most of the spread. If the estimate still falls short, growth has to stay correct. So `Reserve` now only handles `next_`, table sizing moves to a separate reservation by tile count, and the fullness check moves into `Link`, which grows only when it is about to use an empty slot. `Append` and `Grow` are adjusted to match.

The sort has to survive a table whose size can change. With low-bit masking, a slot's part depends on the table size. If I take a tile's home slot from the top bits of the hash instead (`hash >> shift_`), parts become plain hash ranges, and sorting by `hash >> partShift` still sweeps the table in order. Linear probing wraps with the mask as before. I also sort in batches of at most 2^19 ids, reusing one uninitialised buffer, and store each entry's home slot so the link loop can prefetch a few entries ahead. Storing home as 32 bits is fine because ids are 32-bit, so the table never approaches 2^32 slots.

There are edge cases. `shift_` starts at 64, and shifting by 64 is undefined, so `Link` must use slot 0 when the table is empty. For tiny tables `shift_ + 11` can reach 64, so `partShift` is capped at 63. If the table grows mid-batch, every stored home is stale. The loop detects the size change and falls back to recomputing the home, and from then on it also skips the prefetch, which would read stale slots. `Hash` now returns `uint64_t` so the top-bit shift is well-defined on 32-bit `size_t` too.

The counting sort is stable and batches run in input order, so each tile still receives its ids in ascending order. That preserves chain order. Callers that relied on `Reserve` to presize the table should be checked, and probably changed to reserve tiles as well.

Tests should cover chain contents and order after bulk adds for:
- few tiles with many ids;
- all-distinct tiles;
- counts just above the bulk threshold;
- counts spanning more than one batch;
- bulk adds onto a non-empty index;
- an index grown from empty through `Append`.

They should also check that the table stays near the tile count rather than twice the id count. A case that forces growth mid-batch would be worth having, if one can be built by pre-filling the index close to full.